Reports opened from the UI don't get told what "today" is. That matters for the portfolio growth report, which should be as of today when the portfolio has never been calculated. A growth view that wants to save its page as a report also needs a way to open a page in the browser that shows the same error when opening fails.

Right now OpenReport builds a ReportWriter from the store, data directory and locale, runs the report, and shows an error if writing fails. Then it hands the saved path to platform.OpenInBrowser, and if that returns false it shows "%1 could not be opened in the browser." The writer never learns the date. The writer tests now expect growth pages to be "as of" the stored performance date, or as of a given today when none is stored, with SetToday supplying that date. So the UI path has to pass it in. I'll call writer.SetToday(context.clock.Today()) before RunReport, so the report uses the same clock the growth view uses for its default date.

The browser-opening half is worth pulling out. The new growth view has a "Save as Report..." button and probably produces its own page, and it should open that page with the same message rather than repeat the translate-and-arg code. So I'll make a free OpenInBrowser(platform, page) that shows the error itself, and have OpenReport call it. OpenReport still returns true once the page is written, even if the browser fails. Writer tests cover the date choice. The UI side only needs to check that the clock's date reaches the writer.